The test that oversized plug-in states are refused whole also claims to show that refusal is quick and linear in the block's size. It does this by parsing huge blocks with tens of thousands of attributes. Those cases slow the suite and assert nothing about speed. The test should keep proving that every oversized state is refused whole, and timing should be measured separately.

Today `StatesBeyondAnyRealSizeAreRefusedWhole` builds five blocks. One has a ten-megabyte attribute, two have twenty thousand and a hundred thousand unknown attributes, one is a single byte past the limit, and one holds 63 unknown attributes. Its comment promises the refusal is fast because every check is linear. Nothing in the test measures time, though, so that promise is untested. The two attribute-flood cases mostly just cost run time. They probably already exceed the byte limit, so the size check refuses them before any attribute count matters. Refusal by attribute count is pinned more exactly by the 63-attribute case.

I'll drop the flood cases and keep three. The ten-megabyte case stays, relabelled as far beyond the size limit, because it still shows that a grossly oversized block is refused whole. The one-byte case stays as the exact boundary, and the 63-attribute case stays for count. The comment should point readers to the benchmarks for how long a state near the limits takes. Whether that benchmark file exists and covers such states still needs a look. Each remaining case must still be refused whole, with nothing partially applied.